Scenario tests cannot check host output that contains the data folder's path. That path differs from run to run and between runners, so an expect.log line or a message step whose text includes it can never match reliably. Scenario authors need a way to write "{data folder}" in expect.log lines and in message step texts. It should stand for the folder as the host names it in that run, so these scenarios become stable.

Today CheckLog converts each non-empty expect.log line with texts.from_utf8. It then scans forward through the host log for an exact match. CheckMessageStep compares the step's first argument to the box text verbatim. Neither has any way to express a path that changes per run, so messages naming the data folder can't be asserted. I'll add a helper in the scenario code that replaces every "{data folder}" with a given string. After each replacement it resumes searching past the inserted text, so a folder name that itself contains the mark can't loop. CheckLog applies it after from_utf8. That way the mark is found in host code-page text, and the folder string, as the host model reports it, goes in untouched, with no second conversion to mangle it.

The folder has to reach these checks. I'll add a data_folder parameter to CheckLog, CheckExpectations and CheckMessageStep, and update the header comments to match. Both callers of CheckExpectations, the Wine driver and the in-memory Run, pass host.model->data_folder() or model_->data_folder(). The message-box handlers pass it to CheckMessageStep in the same way. Tests should pin down that an expect.log line and a message step using the mark match in both runners. A line with two marks should work too, and lines without the mark should behave as before.